The core's messages header still holds texts that only the desktop program shows: the add-file progress and its dialog title, the rename dialog, the save and extract dialog titles, the disk image filter and the field labels. The core should carry only the messages of its own outcomes. The desktop program's texts should live with the desktop program, so that the core stays free of front-end wording.

Today the core's messages header defines kAddingFile, kAddingFileOf, kAddFileTitle, kRenameCaption, kRenameButton, kSavingTitle, kDiskImageFilter, kExtractTitle, kOemLabel and kVolumeLabel. The main window reaches them through msg::. The save code used to hand the core a Ui and had the core build a SavePrompt titled "Saving DiskImage". Now Save and SaveAs return an outcome whose message the window shows itself, and the window asks for the target with the image's own path. That makes these strings pure desktop wording, so I'm moving them into the desktop's app_text header as std::string_view. I'm not leaving aliases in the core, because a clean removal makes every stale use fail to compile. The header needs string_view included, and its comment should now say that only outcome messages come from the core.

Callers change from msg:: to app_text::. That covers the add-file dialog and the drop progress status, and probably the rename, extract and boot-field code, which I still need to check. A build is the real test: nothing in the core should still refer to these names. The displayed texts must stay byte-identical.